The trace test suite has a case that writes its log file next to the test executable instead of inside a temporary directory. This leaves files in the build tree and depends on that directory being writable. Every trace test should write only into scratch space.

Today BareNameGoesBesideTheExecutable asks platform::GetModuleFileName for the executable's path. It switches tracing on with a bare, pid-suffixed name, writes one line and expects "1:beside\n" in the file beside the binary. Then it deletes the file. That is the only trace test that touches anything outside the fixture's own log location. It fails wherever the build output is read-only. A crash or abort before the final fs::remove leaves a stray log in the build tree. I see no hook to point "the executable's directory" at a temporary folder, so the test cannot be made hermetic as it stands. I am removing it.

The cost is that bare-name placement loses direct coverage. The new catalogue and item tests point DebugLogFile at full paths under their temporary roots, so they do not replace it; the table-entry test calls TraceSetLogFile with the bare name "settingsext.log" before reading DebugLogFile from the registry. The remaining trace tests, such as the name-template expansion and long-message cases, stay as they are. I should check whether anything else still relies on that placement before calling it untested.